The frame benchmark only measures how long a frame takes to draw, not how long it takes to export. The replay writes a draw log, and tarsel-render writes frames as PNG files. Both outputs have had their writers replaced with faster ones, but nothing records how much faster. I want the benchmark to time both exports for one complete frame, with the old way and the current way side by side on identical input. Exports run once per frame during a sweep, so their cost matters as much as drawing does. Any regression should show up as a number.

The benchmark file already covers drawing. It can record the calls of the last frame reached by a key (RecordLastFrame) and replay them onto a Canvas with Draw, and BM_Line times single lines. The draw log and the PNG writer also sit on the per-frame path. The log used to be printf-formatted: "W %d", "L %.9g %.9g %.9g %.9g %u" and "C". PNG frames went through Qt's writer into a QBuffer and were then written to disk. The Qt path and the old WriteWholeFile/SavePng helpers go away in favour of WritePng from render/png_file.h, which the header describes as libpng without row filters. Without a measurement, that speed claim rests on nothing.

I am adding two benchmarks, each taking one argument named "now". BM_LogFrame records the frame after key 97 and writes its whole draw log to /dev/null. With 0, it uses the old fprintf formats inline. With 1, it drives a tarsel::Replay that holds the same FILE*, through DrawWidth, Line and Cls. I keep the old formatting inside the benchmark, not in product code, because the old writer no longer exists anywhere else. BM_PngFrame draws the frame after key 8 once, outside the timed loop. With 1, it calls WritePng on canvas.image() to /dev/null. With 0, it saves a QImage view of the same pixels as PNG into a QByteArray. The ImageView conversion also happens outside the loop, so only encoding is timed. The old path writes to memory rather than to a file, so if anything the comparison favours Qt. Writing to /dev/null keeps disk speed out of the numbers. DoNotOptimize keeps the work from being discarded. Milliseconds is the right unit for whole frames.

The file needs the QBuffer, QByteArray and QImage includes, plus app/image_view.h and render/png_file.h. The benchmark target probably needs to link the app and render code and libpng. That still needs a look in the build files. The header comment now says the file covers exporting as well as drawing.

A benchmark asserts nothing, and the comments claim "the same bytes" and "the same pixels". A test should pin that down. The Replay log for a recorded frame should be byte-identical to the printf output, including the %.9g float text and the colour as an unsigned. A PNG written by WritePng should decode to exactly the pixels of the canvas.